While the history is being erased, with a VACUUM running on the store's worker, the sampling tick whose flush falls due can get stuck waiting for the erase to finish. Sampling should never stall behind an erase. That tick should complete straight away, and the values it collected should still end up in the store once the erase is done, not be lost.

The engine hands each sampled tick to the store, and every flushInterval seconds a flush falls due. eraseAll in the store runs a VACUUM on the store's worker. If the tick's flush has to wait for that worker, or for the database the VACUUM holds, the sampling loop blocks for as long as the erase takes. With a large file that would show up as a frozen sampler. Its values also have to survive: they were collected after the user asked for the erase, so they belong in the fresh, empty history. Dropping them, or having the erase wipe them, would both be wrong. So I want the engine-side flush to leave values queued rather than wait on the worker. The store should then write them after the erase completes. The store side probably needs a look so that eraseAll clears only what was queued before it started.

The test has to pin down the timing exactly, so I use an SQLiteHold. I arm it on "VACUUM", start eraseAll on a separate thread, and wait until the hold is actually holding. Then I run a tick with flushInterval = 2 and check two things: tick(2, 2) returns, and the hold is still in place, which proves the tick did not wait. After the release and join, a raw-tier series query for cpuTotal should have exactly one sample, the second tick's. The first tick's value is erased, and the second is kept.